When a clerk fills a number field with a word that means there is none ("нет", "N/A", a dash), the reader reports it as text it could not read, and the field gets a "not read" note. Such fields should read as a plain "none", and only in fact unreadable text should be flagged.

Today read_number_field returns not_a_number whenever read_single_number finds no number. That lumps «10-15», "28 кал. дн." and an empty field together with «нет», which is a deliberate statement that there is no value. The note logic then shows number_not_read for all of them. I want a distinct reason, says_none, chosen only when no number is found and the text is a none word. The test for that probably lives in a separate none-words check. The empty string must stay not_a_number, because an empty field is not someone saying "none". In the note switch, says_none returns no note, just like none.

In this test I flip «нет» to expect says_none. I also add "N/A" in English with a dollar currency, and a spaced em dash " — " in a month field. That dash case pins down that the surrounding blanks do not stop the text from being recognised. The empty and «10-15» cases stay not_a_number. Those checks guard against the none-word test catching too much.